When a table is opened to be copied and its sample open fails, the error is logged and swallowed, and the copy goes on anyway. Without the column list it reads rows with no columns and writes them out empty. A failed open before a copy should stop the copy with the error. Plain previewing should still tolerate the failure.

Today `OpenFirstForCopy` sends queries to `OpenQuerySample(true)`, which already knows it is serving a copy. Tables go to `OpenFirst(count)`, which has no such flag. That path ends the run, builds a limited statement for this one open so that `Sql` keeps the full text, and catches any `TException`. It only writes a Debug line and carries on "with what could be learnt". That is right for a preview. For a copy it is wrong: the field names never get filled, and the copy writes empty rows instead of failing.

I'll move the table branch of `OpenFirst` into a private `OpenTableSample(count, forCopy)`, which mirrors `OpenQuerySample`, and declare it in the header. `OpenFirst` keeps dispatching on `SourceKind()`. `OpenFirstForCopy` passes true. In the catch, a copy rethrows and a preview keeps the Debug line. I prefer a parameter to duplicating the body. A test should make a table's sample open fail, probably using the new encoding-specific test databases, and check that the copy raises instead of writing empty rows.